The test-side profile builder has grown repetitive. Nearly every setter (sysctl values, files, defaults, class hierarchy, removals) spells out the same "find or create the section dictionary, then insert or erase" steps. The constructor also hand-builds the HostInfo and Sysctl sections instead of going through the builder's own setters, and device-tree path splitting is done with manual index arithmetic. I want the builder shortened so that each setter states only what it sets. The profiles it produces must stay the same, so existing tests keep passing and new setters are cheap to add.

Today each public setter of ProfileBuilder repeats its own body. sysctl (both overloads), file, defaults and superclass each call sectionDictionary with a section name, do insert_or_assign and return *this. removeSysctl and removeFile do the same with erase. The only things that differ are the section name and how the value is wrapped. The constructor builds the root registry entry, the platform expert, HostInfo and Sysctl as literal dictionaries, and only then calls file and model. So the default cpu type and subtype and the hw.* counts are written in two places: inline in the constructor and in the logic of hostInfo and sysctl.

I want two private helpers. put(section, key, value) inserts or replaces one key in a section dictionary, and remove(section, key) erases one. Every keyed setter then becomes a one-line forward. I prefer this to a generic public "section key" API because tests should keep the named, intention-revealing calls like sysctl and file. The helpers get declared privately in the header next to sectionDictionary. hostInfo replaces its whole section rather than one key, so it goes through the existing section() instead of assigning into sectionDictionary. I expect that to give the same HostInfo dictionary, but I still need to check that section() replaces the top-level key outright.

With those helpers in place the constructor can chain hostInfo(7, 4), the three sysctl counts and model("TestMachine1,1"), so the defaults are set by the same code paths tests use. The call order changes: model now runs before file. model writes to the platform expert and to Sysctl, and file writes to Files, so they don't touch each other. The contents should be the same as long as Dictionary is keyed and not order-sensitive, which I should confirm. The small modelData helper goes away. The model property is built directly from the string's characters plus its trailing NUL by taking size()+1 bytes from c_str(). That keeps the byte layout the old push_back(0) produced. childrenOf and sectionDictionary also collapse to single try_emplace expressions with the same get-or-create behaviour.

In deviceTreeEntry the manual loop starts at index 1 and searches for '/' by hand. I replace it with getline over an istringstream split on '/', still skipping empty components. For the usual absolute paths the result is the same: the empty piece before the leading slash is skipped, and so are doubled or trailing slashes. One edge case changes. A path without a leading slash used to lose its first character because the scan started at 1, and now that character is kept. I don't think any caller relies on the old behaviour, but it's worth a grep. The child-name match now compares the stored name Value against Value(name) rather than checking asString first. That relies on Value equality being false for a non-string name, which I should check.

Alongside this, the header's usage comment gets trimmed to a shorter example. The fixture's installBuiltIn is reshaped to take the machine through a single get_if, keep its ADD_FAILURE on refusal and fall back to a default-built machine, so its behaviour stays the same.

For tests, the existing suite is the main check, since the built profiles should not change. A focused test could pin down a few things: a default builder carries HostInfo 7/4, hw.ncpu, hw.availcpu and hw.physicalcpu of 2, and hw.model "TestMachine1,1". The expert's model data should end in a single NUL. Two deviceTreeEntry calls that share a path prefix should reuse one intermediate node rather than creating two. removeSysctl and removeFile should actually drop their keys.